When a write's commit answer is lost and the server then cannot be reached to check what became of it, the desk can end up reporting the write as not stored. A clerk who saves again may then create a duplicate row. The lost session is also tracked by process id alone, so the desk may end another desk's session that happens to reuse that id. Separately, a statement can hang the desk with no limit when the network stops answering. The wanted behaviour: such outcomes are reported as not known yet, only the right session is ever ended, and no statement blocks the clerk for long.

Today `connect()` records `PQbackendPID` in `m_backend` and sets only `lock_timeout`. When a connection breaks, `run()` and `reconnect()` copy that pid into `m_lostBackend`. If a transaction fails with `kOutcomeUnknown` and the caller supplied `stored`, `transaction()` calls `waitForLostSession()`. That function terminates whatever process in `pg_stat_activity` has that pid and polls until it is gone or `kLostSessionWaitMs` passes; then `transaction()` asks `stored()`. If the answer is no, it throws `kConnectionLost`.

I see three weaknesses. First, a pid is only unique among live processes. By the time the desk reconnects, the old backend may have exited and its pid been handed to another desk's session. The desk would then call `pg_terminate_backend` on a stranger's session and wait on it. The fix is to identify a session by its pid together with `backend_start`. I read the start time once at connect as microseconds since the epoch, cast to bigint, so it can be passed back as a parameter and compared exactly. A timestamp round-tripped through text or a double could miss. I'll hold both values in a small `Session` struct in place of the two ints, and qualify `pg_stat_activity` with `pg_catalog` while I'm there. The lookup query is shared by the terminate step and the polling loop, so I build the `FROM … WHERE` tail once.

Second, nothing limits how long a statement runs. A COMMIT waiting for a synchronous standby that is gone, or a read stuck behind another session, keeps the desk frozen. Adding `statement_timeout = '10s'` next to the lock timeout bounds it. I can send both SETs and the session query as one text through `run()`, so connecting costs one round trip instead of several. I still need to check that calling `run()` from inside `connect()` cannot loop back into a reconnect while the connection is half set up. If it can, I'd rather send that text directly.

Third, and worst: if the server is away during the lookup itself, `waitForLostSession()` or `stored()` throws. In the other case, `stored()` answers on a fresh session while the old one has not actually ended, and reports false. Either way the clerk can be told the row is not stored when it may be. So I catch exceptions around the wait and the lookup. When `isServerAway(error)` holds, I throw `kOutcomeUnknown` with `outcomeUnknownText()` and never `kConnectionLost`. Any other error is rethrown unchanged.

Throwing "unknown" is not enough on its own. The lost session may still commit later, and the next read on a new connection could then see a state that is about to change. So I set a flag, `m_lostUnsettled`, and make `connect()` end that lost session as soon as the new session is known, before the connection is handed back for use. I clear the flag only after `waitForLostSession()` returns, so a second failure there leaves it set for the following connect. `reconnect()` and the two sites in `run()` must now copy `m_session` rather than the old pid field, and the header's members change to match.

A test should drive this through a relay standing in for the network, like the existing `ReplyCutter` tests. It cuts the answer to a row's commit, then keeps the server unreachable during the lookup. It should assert that the clerk hears "not known yet", never "not stored", that the row stays as typed, and that saving again after the server returns leaves exactly one stored row. Existing tests around `AWriteWhoseAnswerIsLostIsSettledByItsIdentity` must keep passing with the new session identity. A pid collision itself is hard to provoke, so I'll at least check that termination still finds and ends the lost session.